When only a few separate parts of the window change, such as some tiles of a control, a repaint still covers their whole bounding box. Text drawing in this file is limited to that single bounding rectangle. Painting the box draws over pixels between the changed parts that did not need redrawing, and it costs time, especially under Wine. The paint pass is meant to work with several separate parts. Text drawing, both the cached-picture path and the direct GDI+ path, should then write pixels only inside those parts, as colour fills already do.

Right now `DrawText` gets a `visible` rectangle. It passes that rectangle to `BlendPicture`, which intersects the picture's ink box with it and blends one block into the canvas bits. On the uncached path it sets a single GDI+ clip rect from `visible` and calls `DrawTextOn` once. Both paths assume that the area to paint is one rectangle. The paint context can now carry `ctx.parts`, a set of separate rectangles whose bounding box is `ctx.clip`. Text drawn under the old logic would spill into the gaps between those parts, which breaks the rule that pixels are written inside the parts only.

The helper I need is `ForEachPaintedPiece(ctx, rect, fn)`. It calls `fn` for each painted piece of a rectangle. `FillColor` is being moved onto it, so text should use it too and keep the clipping rule in one place. In `BlendPicture` I can drop the `visible` parameter and the single intersect, and run the blend once per piece of the ink rect. The source offset still comes from `area.top - rc.top` and `area.left - rc.left`, so each piece reads the matching pixels of the picture. `GdiFlush` and the stride stay outside the loop.

For the GDI+ path I could build a GDI+ region from all the pieces and draw once. Setting a clip rect per piece and calling `DrawTextOn` each time is simpler and matches the blend path. The layout rect is computed once. The cost is that text is laid out again for each piece, which is acceptable with a small number of parts. Across calls the clip is replaced each time, so nothing is left over from the previous piece. I still need to check whether anything after `DrawText` depends on the GDI+ clip it leaves behind. I also need to check that `visible` is still used or computed before the cached branch, because the call sites no longer pass it.

A test should paint with two parts that do not touch and text whose ink spans both parts and the gap between them. No pixels in the gap should change, on both the cached and uncached paths. With `parts` null, the result should match the single-clip behaviour, and a piece that covers only part of the ink box should show the right part of the picture.